The command-line progress bar works out its byte count and pass by reading the GUI status panel. It takes the width of the fill rectangle in twips, converts it back to bytes, and treats a green fill as "verifying". This ties the terminal output to window geometry and colours, and the float conversion can be lossy. The bar should show the exact byte count and pass that the write and verify commands report. An image longer than the EEPROM should show its true count, with the marks stopping at the bar's end.

Right now ProgressBar keeps a reference to StatusPanel and redraws when shapeChanged fires for Shape3. It returns early if that shape is hidden. It computes a step as Shape1's width divided by Wire::EepromSize, then rounds the fill width over that step with std::lround to get bytes. The pass label is "verifying" when the fill colour is Colour::Green and "writing" otherwise. So the bar depends on the panel's twip layout and colour choices, and it inherits any rounding or clamping the panel applies. A count beyond the EEPROM size probably can't be recovered from a fill width.

The commands are moving to report through a CommandReporter, with a progressed signal carrying a Progress value that holds bytesDone and a pass of Write or Verify. StatusPanel itself will follow the reporter. I'll have ProgressBar take the reporter, connect progressed straight to draw, and drop m_panel. draw then uses bytesDone directly and picks the label from progress.pass. I won't keep deriving from the panel: it is a lossy second-hand view, and the reporter is the source both consumers should share.

Edge case: bytesDone can exceed EepromSize because the whole image is sent. I keep std::min capping the marks at BarWidth so the bar never overflows, and the printed number shows the real count. The includes change from cmath to algorithm, and the Colours/StatusPanel headers go. The header needs forward declarations for the reporter and Progress. Tests should pin down the full Progress sequence: each write step counting from 0 through every byte sent including fill bytes, then a verify pass ending at the image size. The pacing test that timed panel changes should listen to the reporter instead.